The batch tool can only reach drives on local serial devices or the simulated drive. It cannot use a port served over the network, such as a serial port that ser2net offers on another machine. Users should be able to give such a port to `--port` and run a backup or a ROM read at a high rate like 921600. The drive and the remote port must be switched to that rate for the job and returned to 9600 afterwards.

A receive gap set by hand should also act as a minimum rather than turning automatic detection off. Over a bridge, a longer gap can really be needed. The message shown for a manual gap should describe this behaviour.

Today the batch tests reach the drive in two ways. One uses the "SIM" port, optionally behind a simulated adapter, and the other passes the drive's pseudo-terminal slave path as an absolute device path. Nothing covers a port that sits behind a network serial server. The receive gap test expects the line "接收间隔：手动设为 2.5 ms（不自动判断）。", which means a manual gap replaces automatic detection entirely.

For a network port, bytes reach us in chunks whose timing is set by the server and the network, not by the UART. A bridge that nobody has taught its timing may hold back the second byte of the "w" 0x88 ready answer. If the user's hand-set gap is shorter than what detection would find, we would split replies. So the manual value has to become a floor, with the longer of the two winning. The message changes to "接收间隔：手动设为至少 2.5 ms（自动判断得出更长时用更长的）。", and I update that expectation here. The GUI test expects the same string, so the text is shared and both tests must agree.

For the end-to-end check I put a real ser2net in front of the simulated drive's slave path and hand its name to `--port`. I prefer that to mocking the network layer. What matters is that rate changes reach the server's port and the drive over the real protocol, and a fake would only confirm my own assumptions. The cost is that ser2net may not be installed or may fail to start. When the server is not running, the test skips with the server's stated reason instead of failing, so machines without it stay green.

The test runs two jobs at 921600 against the same server. The first is a backup limited to the vendor module, where I expect "备份完成!" in the output and bk/Vendor.BIN byte-equal to what the drive holds. The second is a ROM read, where rom.bin must equal the drive's ROM bytes. After both, the drive's rate must be 9600 again. That last check pins down that the tool moves the drive, and probably the server's port, to the fast rate and back. If it forgot to restore the rate, the drive would be left unreachable for the next session.

To compare the backup I need the vendor module as the drive stores it. That is NHPLUS2HD_S-1A in the default table, module 0x6C in the reserved area, head 0, sectors 0 through 0x11. The existing backup-on-a-drive test already assembles exactly this in an inline loop. I move that loop into a small VendorModule helper and use it in both tests, so the location is written once. The older test still derives ID.BIN from the same string at offset 4 × 512, so its checks stay as they are.

Beyond this file, the GUI's path entry now has to accept rfc2217:// addresses. It must reject a form without a port, report a refused connection, and keep the entry in the list. The console link needs the manual-gap-as-floor logic and a way for the receive tests to force the ppoll fallback. Those pieces are tested elsewhere. Here I only need a test-support server wrapper that can report whether it is running, why not, and its port name.